The shell's save steps are being reworked. Saving a picture or a page now asks for a name, works out the name actually written (with the extension the format adds), and asks before replacing an existing file. Closing unsaved edits also gets a "save changes?" question. Tests must be able to answer all of these, and check what they were asked, without blocking on a box. Every test file that drives the windows should share one fake, so no file keeps its own copy that falls out of step with the interface.

This test file defines its own TFakeDialogs on top of TShellDialogs. It records warning, yes/no and information boxes and the windows shown modally. It answers the open dialog and AskPictureFileName, and it notes the source files handed to SavePage. The interface no longer has AskPictureFileName or SavePage. In their place are AskSaveFileName, which takes a request with caption, filters, folder and proposed name, plus AskReplace and AskSaveChanges. The file dialog does not confirm overwrites, so the caller can ask about the final name itself. As things stand, this local fake would not compile: it overrides functions that are gone and leaves the new pure virtuals unimplemented.

I could patch the class here. The viewer tests, though, already rely on a fake with SaveAnswers, SaveRequests, ReplaceQuestions and ReplaceAnswer, so a second hand-kept copy would only drift. I'll delete the local class and include the shared fake from the window test support instead. I'll also include the general test support header, probably for helpers such as ReadFileBytes. The local TFakeClockSetter stays here, since nothing else needs it.

Before relying on the shared fake, I need to confirm it keeps the member names this file's tests use: Questions, YesNoQuestions, Informations, ShownWindows, AnswerOk, AnswerYes, OnShowModal and OpenAnswer. Any test here that read SavedPages or PictureAnswer has to move to the new answers. The shared fake should take a queue of save answers, so a refused replacement can lead to a second name. It should cancel once that queue is empty. Replacing should default to refusing, so tests show the existing file is left untouched unless the user agrees.